Grayscale tone adjustment is much slower than it should be on images where many pixels land exactly on a rounding half, such as some flat or synthetic colours. Those pixels go through a costly exact-rounding fallback. The output must stay bit-for-bit identical to today's, but the fallback should cost little more than the normal lookup path.

In AdjustTone each pixel adds red30[r], green59[g] and blue11[b] into a scaled sum and looks it up in the rounding table. A negative entry marks a sum on a half, where the exact result cannot be decided from the integer. Then the code calls GrayValue on channel[r], channel[g] and channel[b]. That path uses the rounding function, which saves and restores the floating-point environment, and on half-heavy images this dominates the loop.

Since the sum is already known to lie on a half, I don't need a general rounding call. I can compute y in long double as 0.3·r + 0.59·g + 0.11·b and compare it with whole + 0.5, where whole is sum / 100. Above the half rounds up, below it rounds down, and an exact tie goes to the even neighbour. I'll pass in the sum rather than recompute it. The integer division is fine because the sum is non-negative.

For this to hold, the new path has to reproduce GrayValue exactly. I still need to confirm that GrayValue uses the same long double evaluation order and the same ties-to-even behaviour, and that the channel mapping agrees with what the tables were built from. A test should take every colour whose table entry is negative and assert that the new result equals GrayValue, including the invert step applied afterwards.